While the Find Tracks window is open, the library can still change, for example through a drop or a background worker's result. The window keeps searching the library as it was when it opened, so its results and count can list tracks that no longer exist. Choosing one of those rows can then show the wrong track. The results and count should follow the library while the window stays open.

Today FindTracksWindowState folds the library into a TrackSearchIndex once, when the window is created. The comment in the header claims the library cannot change while the window is open, and that is no longer true: drops and worker results alter playlists underneath it. The stale index then reports tracks that are gone, and found[i] may point at a row that now holds another track.

I plan to remember, for each playlist, its track storage identity and its size at fold time. A playlist's tracks only change by getting new storage or a new length, so comparing those two values is a cheap test of whether the index is still valid. I'll add a short window timer that checks them, and when they differ it rebuilds the index and reruns the query. I'll do this rather than hooking every library mutation.

Before showing a chosen track, I'll run the same check. If the index was stale, I'll refresh it and skip showing anything, because the selected row may now mean a different track. The timer has to be killed in WM_DESTROY.

The test should empty playlists one at a time while the window is open. It should then confirm that the count drops from "2 tracks found" to "1 track found" and then to "0 tracks found", and that the Show button is disabled at zero.